When a subcommand of rebound-cli is misused, it prints the entire usage text for every subcommand, so the one relevant line gets lost. A usage error should show only that command's usage: its synopsis, what it does, and its operands and options. The tool should also be able to report its version.

Today RunCli reports a usage error by printing the problem followed by UsageText(), which lists every subcommand. The context carries nothing about which subcommand was running, so the error path cannot narrow the output. I'll add a `command` field to CliContext that RunCli fills in, and a CommandUsageText(name) function built from the command table. Each table entry now carries per-operand descriptions, so the per-command text comes from the same data as the overall list. For a name that is not a subcommand it returns empty, and the caller then falls back to the full UsageText. I'll also declare VersionText() returning "rebound-cli VERSION".

Tests should check several things. "--help", "-h" and the new "help" print UsageText with exit status 0. A bad option under a known command prints the problem followed by that command's usage alone. An unknown command such as frobnicate still gets the full text. Separately, an out-of-range --zone is bad input rather than misuse, so it should exit 1 with just the message and no usage.